Reading a key with many values is slow. The value list reads every value separately after enumerating it, and the exporter and the tree enumerate values and subkeys by probing indexes until an error. With default-sized buffers, a value bigger than the guess costs extra calls. A walk should read each value or subkey in one call with correctly sized buffers. An unreadable item should be skipped, not end the walk.

At the moment QueryInfo asks RegQueryInfoKeyW only for the counts and the longest subkey and value-name lengths. It passes null for the longest data size. EnumValue always starts from kDefaultNameHint and kDefaultDataHint and calls data.Free() on entry, so every item of a walk starts over with a fresh allocation and may have to grow again. QueryInfo, EnumKeyFrom and EnumValueNameFrom are private, so the callers can't size their buffers from the key's own figures. I'll add maxValueLength to SInfo and fill it in the same QueryInfoKey call. I'll also add an EnumValueFrom that takes a name hint and a data hint, and keep EnumValue as a thin wrapper that passes the defaults. Then I'll make these members public.

The buffer is reset with SetSize(0) instead of Free, so its block is reused by the next item. The existing grow loop still handles an item that has grown since QueryInfo was called. The callers need to walk by the reported count, stepping over items that fail for any reason other than ERROR_NO_MORE_ITEMS. That covers the value list, the exporter and the tree's subkey reader. Tests should pin several things: a value larger than the hint is still read whole, an empty key reads nothing, and a key that loses items mid-walk stops cleanly.